A send request that reaches the running program over the hand-over socket handles its wait differently from the command line. The command line refuses a --wait longer than a day with a usage error. A request from anything other than our own --send is not refused. Its wait is clamped up to a week and then honoured, so a client can keep a send waiting for days. The socket should draw the same line as --wait. Anything over the command line's maximum is answered at once with the same usage code and the same text, and is never passed on or waited for.

Today HandOverServer::Serve reads the request's wait value and clamps it into the range zero to 7 × 24 × 3600 seconds. It clamps the "waited" milliseconds to a week as well. Then it hands the value to handlers_.send. Our own --send never sends more than LaunchCommand::MaxWaitSeconds because the parser refuses it first. Any other client, though, gets up to a week of waiting, and it gets no message when it asks for more. So the two entry points disagree about what a valid wait is. The fix is to make the server follow the command line's rule, not to keep a second limit of its own.

I considered clamping to MaxWaitSeconds instead of a week. That would still quietly change what the client asked for. The command line answers an out-of-range wait with an error. The socket should do the same: if the value is greater than MaxWaitSeconds, mark the session as replied, ReplyAndClose with SendUsage and WaitOutOfRangeText of the number, and return without calling the handler. The "greater than" comparison keeps exactly one day valid. The error text has to come from the same helper the parser uses, so both say the same words. That means the server includes LaunchCommandLine.h and SendOutcomes.h. Below zero I still floor at 0 with std::max. The waited milliseconds are clamped to MaxWait × 1000 rather than a week, so all the limits come from one constant. While in this file I also drop FullServerName, which nothing needs any more. I should check for remaining callers before removing it.

One edge to check is the number format. The server formats the double with QString::number, while the test builds its command line from QString::number of an int. For whole numbers of up to six digits these should agree. Fractional waits would be formatted as doubles, which seems fine.

The socket test should pin three cases: exactly MaxWaitSeconds is passed on unchanged and answered SendSent; one second more is refused; a week is refused. A refused request must leave the handler untouched, with the answer kind Done, code SendUsage and the WaitOutOfRangeText text. For the same value, ParseLaunchCommandLine must give Mode::Error with an identical error string, so the two paths cannot drift apart. The test switches its include from FileHandOver.h to SendOutcomes.h for the codes. On the command-line side, a row for waiting a whole day confirms the upper bound is accepted there too.